The upgrade step that marks old take-overs misreads a request line saved under an O.R. number with leading white space, for example a tab, newline or no-break space typed before "OR0099999". The program trims that white space when it reads the reference and knows the line is the O.R.'s. The upgrade only strips plain spaces, so it treats such a line as a charge slip, and that slip can take over a patient's unpaid assessment. An example is DELA PAZ's A24-00320 (WC006), which should stay pending. The upgrade should tell O.R. numbers apart exactly as the running program does.

markOldTakeOvers runs three queries over BILLING.tbCashAssessment and RADIOLOGY.tbKRAVRequest. The first finds paid assessments, where the O.R. number is not blank after trim(a.Ornumber), and marks them 'T'. The second finds unpaid ones, where nullif(trim(a.Ornumber), '') is null. The third looks for charge slips that could take those unpaid ones over, and it excludes any request whose trimmed RefNum starts with 'OR'. In all three, SQLite's one-argument trim only removes the space character. A RefNum such as char(9) || 'OR0099999' therefore keeps its tab, substr gives tab plus 'O', the 'OR' test fails, and the line counts as a slip. The program itself reads the same reference with QString::trimmed, which strips everything QChar::isSpace accepts, so it sees an O.R. number. The upgrade and the program disagree, and the upgrade does the wrong thing.

I can fix this in SQL by passing the second argument to trim, giving the same set of characters QChar::isSpace reports. That set is the ASCII controls 9 to 13, space, 133 (NEL), 160, 5760, 8192 to 8202, 8232, 8233, 8239, 8287 and 12288. I write it once as a char(...) expression and substitute it into each query with .arg, so the three checks cannot drift apart.

I considered two alternatives. I could register a custom SQL function that calls QString::trimmed, but that means more plumbing on the raw sqlite3 handle for one upgrade step. I could pull the rows into C++ and filter them there, but that would rewrite the slip query, which is prepared once and restarted per unpaid assessment. A literal character list keeps the queries as they are. Its cost is that the list has to match Qt's notion of space, so I name that source in a comment.

The Ornumber checks in the first two queries get the same treatment. An O.R. number made only of a tab currently counts as "paid" and gets marked 'T', although the program would read it as blank. Two things still need a look. The r.RefNum = a.Ornumber join in the paid query stays an exact comparison. So does the 'OR' prefix test with collate binary, and I leave both alone. I should also check whether any other upgrade steps trim references the same narrow way.

The test should put a request line for WC006 into a kept store, under each of char(9), char(10), char(160) and a plain space in front of 'OR0099999', dated after the assessment. After the upgrade, A24-00320 should still have Status 'P', and the upgrade log should not mention it. Including the plain space checks that the existing behaviour still holds. The char(160) case checks the non-ASCII part of the list.